When a ЦДУ card file fails to import into the regime window, the window closes the scheme it was showing and the caption falls back to plain "Z-режим". A refused file should leave the open scheme open, and the message should say that nothing was changed.

Today the test sets the card import to throw "строка 3" while the scheme "NET" is open. It expects the window to report "Ошибка импорта данных ЦДУ \"NET\" : строка 3" and its caption to drop back to "Z-режим". So a failed import throws away the scheme the user was working on, even though the card file changed nothing. The likely cause is that the window releases the current scheme before the import succeeds. The import should run against the new data first and only replace the shown scheme once it has finished without error.

The same rule is being applied to the other importers: PNT/LIN pairs, graph workbooks, LB files. Each refusal there ends with ", ничего не изменено". This test should pin down the same things. The message carries that suffix, the caption stays "Z-режим - NET", and NoLocks() still holds, so no half-open tables are left behind. The exchange-scheme test with a bad field should likewise keep "Z-режим - Обмен" as its caption.